When someone drags a trkSlider from Qt Designer's widget box, the new instance shows no thumb image, so it looks broken until a pixmap is set by hand. Newly placed sliders should show a visible thumb by default, one that comes from the slider library itself.

The Designer plugin for comkeys::trkSlider currently provides a name, an include file of trkSlider.h, and a domXml that declares class="comkeys::trkSlider". The test already checks these and that createWidget builds a widget under a parent. The domXml probably sets no thumb pixmap, or sets one that cannot be resolved, so a fresh instance has nothing to draw for its thumb. I want the domXml to carry a pixmap property whose value is a resource path inside the library. That way the image travels with the plugin and does not depend on a file on the user's disk.

The image probably needs to be registered as a Qt resource in the library, and the resource file has to be initialised so the path resolves when the plugin loads. The test should read the text between the first <pixmap> and </pixmap> in domXml, build a QPixmap from it, and require its size to be 16 by 16. A missing or wrong path gives a null pixmap, so the size check fails in that case too.